Clicking a column title, dragging a column to a new place or widening a column repaints far more of the grid than changed. A new sort marker repaints the whole title row, and a move or resize repaints the whole viewport. On wide grids with many columns this is wasted work and visible flicker. Each of these actions should repaint only what it changed: the old and new marker titles, the strip of columns a move touches plus its drop marker, and everything from a resized column rightwards. Nothing that changes on screen may be left stale.

Today `layoutChanged()` recomputes row heights, the column layout, the display row count, clamps `currentCol_`, updates the scroll bars and then calls `viewport()->update()`. Any title interaction that goes through it, which is probably how column moves and resizes reach the layout, repaints the full viewport. The existing test `AMarkerChangeRepaintsTheTitleRowOnly` allows a marker change to repaint the whole title row through `invalidateTitle()`, which is `invalidateRow(0)`. Both are correct but coarse, and the cause is simple: the code that recomputes layout and the code that repaints are tied together, and the title row is invalidated as one unit.

So I split `layoutChanged()` in two. A private `relayout()` does all of the recalculation without painting. `layoutChanged()` becomes `relayout()` followed by `viewport()->update()`, so every existing caller behaves as before. I could add a "don't repaint" flag to `layoutChanged()`, but a separate, well-named function reads better at call sites that know what changed. Beside it I add `invalidateTitleOf(column)`, which repaints one data column's title cell and does nothing when that column is not shown. That case matters when a marker leaves a column that has been scrolled away or hidden.

The title handlers then need changes, which I still have to look through in the titles source. A marker change invalidates only the old and new marker columns. A move calls `relayout()` and repaints the strip from the leftmost to the rightmost column involved, full height, because the data cells shift too. It also covers the drop marker, which is 7 pixels wide and centred on the destination's edge, so it reaches a few pixels past the strip on either side and must be cleared when it goes. A resize repaints from the resized column's left edge to the right edge of the viewport, since every column to its right shifts. For a move onto column 0 the marker straddles the grid's left edge, so the rectangle extends below x = 0. That is harmless but worth keeping in mind.

The risk is under-painting, which is worse than the waste I am removing. So the test cannot only check that the painted region fits inside an allowed area. It grabs the viewport before and after each action and counts pixels that differ but lie outside the union of the paint events' regions, expecting zero. Paint regions are collected with an event filter on the viewport, after flushing pending events so the count starts empty.

The test runs five cases in sequence on a twenty-row grid: a first marker, the marker moving on, a move to the right, a move left onto the first column, and a resize by dragging a boundary. Besides that count, each case checks three things. Something was painted. The painted region stays within the expected area. The painted region misses the neighbouring titles or columns that should stay untouched, trimmed by 4 pixels where the drop marker could reach them.